Periodic runs given explicit `mers` or `k_grid` that keep too few neighbouring cells quietly describe a different crystal. Resonance and exchange reach beyond the adjacent cells, so diamond and silicon with only those cells kept land up to 0.05 and 0.15 eV per atom off. Such a run should be refused with a message that says how many cells are needed, not return a plausible wrong energy. The Bloch SCF tests that use such small grids need to ask for enough cells, and a refusal should show up as a readable test failure, not a crash.

The test helper `run` calls `run_pbc_scf` and passes the outcome straight to `std::get<PbcResult>`. The outcome is a variant that can also hold a refusal string. Once the library refuses configurations that keep too few cells, any test case that hits a refusal throws `std::bad_variant_access`, and the refusal text, which names the needed counts, is lost. I want the helper to use `std::get_if<std::string>` first, report the text through `ADD_FAILURE()`, and otherwise copy the result. The run's default result then probably fails the `converged` assertions that follow, so the test stops at a clear point.

The library's new check compares the given counts with what 2.75 nearest-neighbour distances require, where that distance includes periodic images, and it only applies when `mers` or `k_grid` is given. Several cases in these tests are too small. The diamond-like crystal in `OneLatticeGivesOneAnswerWhateverItsBasis` asks for mers {3, 3, 3}. The boron nitride sheet in the band-gap test asks for {3, 3, 1} mers and a {6, 6, 1} grid. Another test file has a {3, 3, 3} case for the fcc crystal with atomic numbers 14 and 6 in its Hessian test, which probably needs the same raise.

I raise the diamond-like mers to {5, 5, 5} and keep its grid. I set the boron nitride sheet to {5, 5, 1} and {9, 9, 1}, which matches the honeycomb entries already in the lattice-basis test and is an odd multiple of three, so the grid holds the zone corners. I could make the library quietly enlarge too-small requests instead. I reject that: an explicit count is the user's choice, and changing its meaning silently hides the problem. A refusal that states the minimum is clearer.

Runs with default grids are not checked, so the hexagonal and rectangular graphene cases stay as they are. The tests should still show that every case converges. Energy per atom and band gap should agree across cells and bases within the existing tolerances. Any future refusal should appear in the failure output with its message.